Today a command that only reads a record file has to take the same exclusive lock as a program that writes it. As a result, two readers block each other, and a writer gets "in use" merely because a quick read is underway. Readers should be able to share the file with one another while still being kept out by a writer. The in-memory test file system needs to behave the same way, so tests can check this.

The in-memory MemFile has only one kind of lock today. TryLock returns EWOULDBLOCK whenever node_->locks is above zero, and the count goes back down in the destructor. The File interface is gaining a shared lock, and OpenData is starting to use it for read-only opens, so MemFile has to model it. I'm keeping a separate shared_locks counter on Node next to locks, plus a shared_ flag on each MemFile, so the destructor can release whichever kind that file holds.

The rules are these. An exclusive request fails if the node has any exclusive holder or any shared holder. A shared request fails only if the node has an exclusive holder. A file that already holds the exclusive lock and asks for a shared one gets 0 immediately, with no count added. The Posix version briefly waits for shared holders before giving up; I'm not copying that here, since the in-memory version runs single-threaded and waiting would gain nothing.

Tests should check the following. Two files can hold the shared lock together. An exclusive request fails while a shared lock is held. A shared request fails while the exclusive lock is held. Closing a file frees its lock.